The injection-corpus test for writing a new part number derives "stored" from whether the write returned an error code of zero, and then checks the row against whatever happened. A corpus string that is quietly refused therefore passes exactly as one that is stored, so the test never says which outcome each input should have. Two entries, the DROP TABLE one and the UNION one, run past the column's 25 characters and are expected to be refused whole. The rest should be stored. The test should state the expected outcome per row and fail when the behaviour drifts.

Today everyPlace_data feeds only a text per row. In everyPlace I call f.writenewPN(pn, text, text, 9, e), check that nothing else is touched, and then set stored from e == 0. pnRow(text) is compared against either five copies of the text joined by '|' or an empty list. This makes the test self-fulfilling. If the writer begins refusing a harmless quote, or begins accepting an over-long string, every check still agrees with whatever e says. The test only proves consistency, not the intended outcome.

I will add a second column, a bool named "stored", and comment that a false value means the text is refused whole. The corpus becomes tuples of name, text and expectation, and I unpack all three in the loop. The "drop table" and "union" rows go beyond the column's 25 characters, so they are marked false, and I rename them to say so. Every other row, including the nul-inside, control-character and beyond-ASCII ones, is marked true. Right after stored is computed from e, I add QTEST(stored, "stored"). I keep the local variable rather than replacing it, because the pnRow comparison and the read-back branch still key off it, and QTEST ties it to the table.

The edge I want to be careful about is the beyond-ASCII row. It mixes an emoji and a zero-width space, so its length depends on whether the limit counts characters or UTF-16 units. It is short either way and should be stored. The nul-inside text is also short enough to be stored. No other file needs to change for this, since writenewPN's behaviour itself is not being altered here.